Ending the program while a firmware update runs can leave the processor with one image sent and the other not. A missing or unreadable image file is only found once the first image may already have gone. The user should get bilingual messages instead. When the program ends, the update should stop cleanly between images. When files are missing, nothing should be sent, and the message should name what was looked for and what is missing.

Right now CFirmwareUpdate::Run only leaves its loop when a phase finishes or m_cancel is set. Nothing lets the program ask it to stop at a clean point. StepImage loads each file only when its own turn comes, so a bad dsp file can turn up after the digital image has already been written. I want a stop flag that Run checks between steps. Each image is one step, so the image in flight always completes. This is better than reusing m_cancel, which would cut an image off partway. When image is 0, StepImage should also check both files before sending any block.

This file only needs two captions. kUpdateStoppedAtEnd tells the user that no image was cut off. kImagesMissing takes two arguments: what was looked for (both file names and the folder) and what is missing or unreadable. It probably gets wrapped in the local or remote fail text. Tests should pin down four things: a stop requested before the first image sends nothing; a stop during an image lets that image finish; one missing file sends nothing and is named; and a path without a slash reports the folder as ".".